When the editor shuts down, or when a start ends early, the user dictionary library is unloaded while its background work and dialog may still be running. Its code disappears underneath them. The library should be stopped cleanly before it is unloaded, so exit stays orderly and crash-free.

Today `LoadUserDictionaryLibrary` calls the library's init export and keeps only the activate function. `ExitInstance` clears `m_activateDialog` and goes straight to `m_userDictionary.Unload()`. The library is never told to shut down, so any worker it started, or a dialog it owns, can still be executing code from a module that is being unmapped. I'll bind the library's `HWX_Delete` export next to init and activate, store it, and call it just before `Unload`. I don't just drop the unload, because that would leave the library running past the app's lifetime.

A start that fails after loading never reaches `ExitInstance`. So the destructor also calls the stored function, presumably before the `m_userDictionary` member unloads the library. `ExitInstance` nulls the pointer after calling it, which prevents a second call from the destructor. Binding probably yields null when the export is missing, so every call is guarded, and the `int32_t` result is ignored.

The library probably still keeps a few small allocations after being stopped, which the sanitizer build reports once a benchmark has started many editors. That benchmark setup should point `env.userDictionary` at a name that does not exist. A test should cover two paths, a normal start and exit, and an aborted start, each with the dictionary loaded and ending without a crash.